The bridge services can be reached by any frame in the shell web view, including a cross-origin iframe, because the page's message handler cannot tell which frame posted. Only the application's own page should reach them. The page's postMessage should also resolve with the answers its calls give, and with null otherwise.

Today `loadView` registers a script message handler that holds the command queue weakly and hands every message body straight to `enqueueCommandBatch`. It also injects the fixed `kBridgeScriptText`. WebKit offers the handler to every frame and does not say which frame posted, so there is no origin to check. Instead, each controller gets a `BridgeMessageGate` with its own random secret. The bridge script the gate produces for the top frame keeps the secret in a closure and sends it with every batch. `admit` returns the batch only when the secret matches. The handler may outlive the controller, so the gate is held in a `shared_ptr` that the handler captures, while the queue and the delegate stay weak.

The handler now takes a `ScriptMessageReply`. It passes the reply to the delegate through `answerThrough`. A batch that leaves nothing pending and nothing executing calls `sendReplies` at once, so the page is not left waiting. A refused message gets null. Only the first refusal on each page is logged, and `webViewDidStartLoad` resets that through `pageDidStart`. This also depends on the reply-aware handler overload on `WebView`, on the changed engine client signature, and on the WebKit page queuing incoming messages; those still need a look. Tests should check four things: a message without the token is refused and its reply is null; a message with the token is enqueued; an empty batch answers immediately; and refusal logging happens once per page.